The session's front-end hooks are loose, optional callbacks that each test assigns one by one, for example by setting End_Program on the session. The session is also moving out of the app layer into core, and it now talks to a front-end object instead. Tests that use the shared simulated-tablet bench still need to watch those requests: the end request, beeps, log refreshes, splash repaints, event pumping and config-window opens. They should also be able to decide whether a config window opens.

Today the bench header includes the session from app/ and relies on the session's std::function members (Process_Events, Log_View_Refresh, Repaint_Splash, Beep, Open_Config_Window, End_Program). A test watches a request by assigning one of those members. The session is now in core/ and holds a Front_End pointer set through Set_Front_End, falling back to a do-nothing one. So a test has nothing to assign unless it supplies its own front end. Rather than making every test subclass Front_End, I'll give the bench header one Test_Front_End. It has a std::function per request, each run only when set. Open_Config_Window returns what `open` returns, or false when `open` is empty, which means no window opens. Sim_Bench gains a front_end member next to the session.

Other benches, the KORV one among them, hold their own test::Test_Front_End and must call session.Set_Front_End in their setup. Tests that assigned session.End_Program now set front_end.end, and uses of SuperSet_Window become Config_Window. Whether Sim_Bench's own setup hands its front_end to its session still needs checking in its constructor. A test should pin that a save-power-up request reaches `end` exactly once and sets End_Requested. It should also pin that an unset `open` yields false.